Backups and restores currently pick up the conflict copies that a file synchronisation tool leaves in the data folder, and treat them like real books. They are not books. They should never be written into a backup, and a restore should never bring one back.

ListLedgerFiles walks the folder entry by entry. It sorts each name by IsLedgerName, and a name that is not a ledger name but LooksLikeLedgerName goes into files.OtherCase. A conflict copy can therefore land in one of those lists. It may match the ledger pattern outright, or it may be flagged as a near miss. Either way the transfer code treats it as part of the data, when it is really a stray duplicate the sync tool made. Because ListLedgerFiles probably serves both directions of the transfer, skipping these names there should cover backup and restore together.

I'll check ConflictCopies::IsConflictCopy first, before any other classification, and simply continue past a match. That way a copy never reaches the ledger list or the OtherCase list. The entry name comes as a QByteArray from readdir, so I'll decode it with QFile::decodeName before the check. The header also needs including. A test should put a book and its conflict copy into a folder and confirm that only the book is listed.